A server message's wire size says little about how much memory decoding it takes. An absent optional value is one byte on the wire but sixteen in memory. Records that carry no bytes at all can be claimed in any number. A single frame can therefore ask for far more memory than the handheld has. The wire decoder should cap the total memory one decode may hold. A message over that cap should fail to decode whole, with a recognisable reason, and should leave no partly built value behind. The receiver should log it and go on to the next message.

Today the wire reader guards only its reads. It never reads past its buffer, and it never reserves more for a count than the remaining bytes could hold, or MAX_PREALLOC_BYTES, whichever is more. That caps each single reservation, but it puts no bound on what a decode takes overall. Lists keep growing past the reservation as elements arrive. Texts too long to live inside their string's inline storage each get their own block. The in-memory size of an element can be many times its wire size. A list of records that occupy zero wire bytes is the extreme case: a count like FF FF FF FF followed by nothing is enough to make the decoder grow a vector without limit.

I am giving the reader a budget that defaults to DECODE_BUDGET_BYTES, with a constructor argument for tests. Every block the decode is about to allocate is charged to that budget before it is taken. Charging before allocation, rather than measuring afterwards with held_bytes, is the point: the memory must never be taken at all. The charge should also match what held_bytes reports afterwards. For that reason HELD_BLOCK_OVERHEAD, and a held_block_bytes helper built on it, move into the wire header, and the held-bytes header refers to them instead of defining the overhead itself. When a charge would exceed the budget, the reader fails with a text beginning "decode budget exceeded: ". Because the first failure is kept and later reads return zero values, the rest of the record reader runs harmlessly.

The charging has to follow real allocations exactly. A string whose length fits its inline capacity costs nothing. One byte longer, it costs held_block_bytes(length + 1), to cover the terminator. An empty list costs nothing. A list is charged at its reserved count times the element size, plus the separate blocks of each long text inside it. Optionals are sized as std::optional<u32>, not by their wire bytes. For a list of zero-size-on-wire elements, the growth itself has to be charged, so the budget is what ends the loop. The capacity stays within the budget.

Around the decoder, the frame receiver should log a line naming the message and its size, then the decode error, and keep reading the stream. The TCP reader should end after delivering the messages before the bad one, logging that it stopped on an undecodable message. Those tests use a shared support helper that builds an oversized loot body.

For tests, I want a table of cases, each decoded with the default budget, checking that charged() equals the expected charge. Each case with a nonzero charge is then decoded again with exactly that charge as the budget, where it must succeed, and with one byte less, where it must fail with the budget text and a smaller charged total. The cases are an inline-sized text, a text one byte longer, an empty list, a three-element u32 list, a list of a short and a 40-character text, and a list of optionals. A separate test feeds the unit-record list with a huge count under four times MAX_PREALLOC_BYTES and checks that it fails on the budget, that charged() stays within it, and that capacity times element size does too.